The B-spline dialog silently lowers any degree above 1000 to 1000 when OK is pressed. Typing 1500 stores 1000, and reopening the dialog shows 1000. A positive degree should be kept exactly as typed and shown again the next time the dialog opens.

Right now parseDegreeText reads the field as unsigned and casts it to a signed int. Zero or negative becomes 3, and anything above kMaxBSplineDegree is clamped to 1000. The comment on that constant says it exists because the knot vector needs points + degree + 1 entries and evaluation grows with the degree. That is a cost concern, and the user pays for it by having the value altered without notice. I'd rather the knot-vector construction and curve evaluation limit their own work. So I'm removing the constant and the clamp, and only the non-positive-to-3 rule stays.

Edge cases: "2147483647" must now parse as itself, while "2147483648" through "4294967295" still fall to 3 through the signed cast. The parse tests need updating to match. I also want a dialog test where 1500 is stored and reappears on reopen. The hostile case should move up to degree 2147483647 with three points so the curve code is exercised at that extreme. Any other uses of kMaxBSplineDegree still need a look.